Copying a big selection from the tree to the clipboard builds each export as a string and then copies it again into the bytes the data object hands out. Text, CSV and the text/html document should be written straight into those bytes, with exactly the same content as before.

Today RenderOLEData builds a std::string for every format. For HTML it builds the whole CF_HTML block through CfHtmlBlock and then copies everything past CfHtmlHeaderSize into a std::vector<std::uint8_t>. So a large export lives in memory twice. I plan to give the writers a sink that is templated on the container, so text and the HTML document can grow inside the vector that gets returned. TextExportBytes and HtmlDocumentBytes then replace CfHtmlBlock and AppendHtmlExport. RTF keeps its string and its single copy for now.

The clipboard test only checks that a "<!DOCTYPE" appears somewhere, which would not catch a misplaced byte. It should instead require text/html to match WrapCfHtml(ContentToHTML(...)).substr(CfHtmlHeaderSize) exactly. That ties the new path to the original block with its offsets removed. Growth needs coverage too: rows much longer than the first row, and separators beyond ASCII.